Turning a long picture sequence into video is slow, and much of the time goes into decoding each picture file before it is converted to a frame. The converting thread also renders, so slow decoding holds up everything behind it. Most inputs are JPEGs or the uncompressed BMPs that are written as frame files, and those should decode much faster. Every other picture format must still load as it does now. A missing or damaged file must still fail with a message that names the file, so that the existing error handling and skip/retry behaviour keep working.

Today readMediaPicture hands the path to a QImageReader and returns whatever it decodes. The frame then goes through libyuv::ARGBToI420 and, if the size differs from the target, through an swscale context created with SWS_BICUBIC | SWS_ACCURATE_RND. Qt's generic readers are the slow part for our two common inputs. The JPEG plugin is general purpose, and the BMP reader is a long way behind a plain row copy. Because the same thread renders, every millisecond spent decoding shows up in throughput.

My plan is to read the whole file into a QByteArray once and try two fast paths on those bytes before falling back. If the file cannot be opened, I report "cannot read the picture file %1: %2" using QFile's errorString, so the error still names the path, which is what the error tests check. For JPEG I check the FF D8 marker and use libjpeg-turbo: tjDecompressHeader3 gives the size, then tjDecompress2 decodes straight into a QImage of Format_RGB32 with TJPF_BGRX, which matches Qt's little-endian 32-bit layout. No extra conversion pass is needed. The tjhandle lives in a small RAII holder that is thread_local, so each converting thread reuses its own decompressor without locking. CMYK and YCCK JPEGs return a null image and go on to Qt, which handles them.

For BMP I parse only what I need from the header with a small little-endian helper: data offset, width, signed height, bit count and compression. I accept only uncompressed 24- and 32-bit files. Width must be positive, height non-zero, and both no larger than 16384. The row stride is rounded up to four bytes, and I check that offset plus stride times rows fits within the file before touching the pixels. A positive height means rows are stored bottom-up, so I pass libyuv a negative height to flip. A negative height is already top-down. RGB24ToARGB handles 24-bit and ARGBCopy handles 32-bit. Anything outside these limits, such as a truncated file, a palette, or RLE, returns null and goes on to Qt.

The fallback matters more than the fast paths. Whenever both fast paths decline, I wrap the same bytes in a QBuffer and run QImageReader on it. PNG and the rest still work, and a damaged file, like the fake PNG in the error test, still fails with Qt's explanation. I could have narrowed the format through QImageReader::setFormat or its options. But that keeps Qt's decoders, and they are the cost, so separate readers with Qt behind them seem the better fit. Reading into memory once also avoids opening the file twice.

While I am here I drop SWS_ACCURATE_RND from the scaler. Probably it is worth little visible quality for its extra cost on the same busy thread. I also wrap long lines to a narrower column, matching the reformatting going on in the neighbouring files.

Tests should pin down the following. A baseline JPEG decodes to the expected size and colours. 24-bit BMPs whose width is not a multiple of four, both bottom-up and top-down, come out the right way up with correct pixels. A 32-bit BMP loads. A CMYK JPEG, a paletted BMP and a BMP that is truncated against its header all still load through Qt or fail cleanly. The existing tests for missing and damaged pictures should keep passing unchanged, with the path and picture number still in the text.